When LiveCounters::Open gets a non-positive counter or slot count, it returns null but leaves errno as it was. A caller that reports the failure through errno then shows a stale or misleading reason. A bad-argument failure should set errno to say invalid argument, so every failure path gives a cause.

LiveCounters::Open returns nullptr in two places. The first is the early check for counters <= 0 or slots <= 0. The second is when HeldFile::Attach fails. The Attach path probably gets its errno from the underlying open or size syscalls, though I still need to confirm that. The argument check touches no syscall, so errno holds whatever an earlier, unrelated call left there, possibly zero. A caller that does perror or strerror after a null return gets nonsense for exactly the case that is its own mistake. The fix is to set errno to EINVAL before that early return, which means including <cerrno>.

I'm not changing the return type to carry an error code. The file already signals failure with a null pointer plus errno, and callers probably depend on that contract. Zero and negative values are both covered by the existing <= 0 test. A test should call Open with counters of 0, and separately with slots negative, and assert nullptr and errno == EINVAL. Setting errno to some other value first makes sure the function really overwrites it.